Backend factories report failure through HResult codes and out-parameters. Backends then pick error codes, and the core can't tell a real failure apart from a code it should act on. Construction across the platform seam should just signal "made it" or "didn't". The core alone should decide what a failure means.

Today WindowsTextEngine::create takes a shared_ptr out-parameter and returns an HResult. It passes the raw HRESULT through when DWriteCreateFactory or either queryInterface fails, and returns kFail when the factory comes back null. The Backend interface has the same shape for createTextEngine and createGraphics. So every backend, the fake included, invents failure codes. The Linux one returns kFail, and the fake returns whatever textEngineResult holds. Those codes mean nothing consistent to the core.

I'll make each factory return the shared_ptr itself, with nullptr meaning it wasn't made. In this header that turns create into a no-argument static returning std::shared_ptr<TextEngine>. The include of base/error.h goes away because HResult is no longer used here. I'm not keeping the HResult alongside a pointer, because the point is that backends stop choosing codes. The same change applies to Backend, the Windows, Linux and fake backends, and createWindowsGraphics. In the fake, the stored results become failTextEngine and failGraphics bools. RendererContext::initialize looks like it becomes a bool in the tests, so its callers still need a check. Tests should pin down that a missing factory or interface yields nullptr, and that initialize fails with no system font set or graphics afterwards.